Our RTF reader mishandles groups that start with "\*" followed by white space and then a control word that opens no group of its own (such as \b, \i\ul, \v, \field or \u66), or a plain character, an escaped byte, text, or nothing at all. Other readers treat such a group as an ordinary group: its formatting words apply and its text shows. We should read these groups the same way, so documents look as they do elsewhere and a memo opened and saved unchanged keeps its content.

When the reader meets white space after "\*", it looks at the next control word. It sets substituicoesAposEstrela_ when that word is listoverridetable or pn, or when the word is not empty and DestinoConhecido rejects it. That last part is too wide. \b, \par, \field or \u are not destinations, yet they take the same path as an unknown destination such as \x, which the existing grupo-desconhecido-com-espaco case covers. When no word follows at all (an escaped byte, text, or the closing brace), the reader probably still treats the group as something to skip. That loses the text, which other readers show.

I will add a check for words readers know that open nothing: a fixed set (par, pard, plain, u, uc, field, fldrslt, row, cell and so on), the existing character, paragraph and line word tests, and any word that CaractereDaPalavra maps to a character. Such a word no longer counts as an unknown destination. Next to that I will mark the group as ordinary when it is neither a substitution case nor a word in Destinos(). An empty word counts as ordinary as long as Destinos() does not list it; that needs a look. For an ordinary group inside text, the group takes Destino::Texto and the parent's profundidadeDestino. The space after the star is emitted as a detached space, the way the substitution path already emits it.

The new fixture should cover each case. \b x, \i\ul x, \v x and a HYPERLINK field must apply and show their text. \u66 and \'41 must give their characters. An empty {\* } and {\* x} must still work. The case should end with {\* \x d}, so that a truly unknown word stays on the old path. The fixture joins the LibreOffice round-trip list with "Last" as the marker text.